When someone types a letter into one of the Form1 answer lists and quickly presses Tab or Shift+Tab, the typing guard's Backspace can land in the neighbouring list. It then erases part of that list's chosen answer, and the points count comes out wrong. The Backspace should always undo the letter in the list that was typed into, whatever has the focus when it is processed.

At present Combo1_Change queues a Backspace through queueKeystroke, which defers the work and then sends the press and release to whatever QApplication::focusWidget() returns at that moment. The handler runs on the typed list's change, but the queued call runs later. A fast Tab or Backtab can move the focus to the next or previous list first, and that list then loses its last character. Every Combo1 list connects to the same slot, so the handler is not told which list fired. I plan to capture the loop index in a lambda, pass it to Combo1_Change(int index), and have queueKeystroke take the target widget explicitly. Invoking it on the target also means the call is probably dropped if that widget is destroyed first.

The runtime test that pinned the old "later focus" behaviour has to be turned around: the first list loses a character and the second list keeps "Lots". The calculation test should cover a letter followed at once by Tab, and by Shift+Tab from the list below. The typed list must end up empty and the points stay at 13.